Temporaries created beside a target file (tmp.<pid>.<counter>) are left behind if the process is killed before they are renamed or removed. The server should clean them up in that case, just as it already does for temporaries in the temporary directory and for waiting renames.

Today FileSys::MakeTempBeside only sets path_ to a fresh "tmp.<pid>.<counter>" name in the target's directory. Nothing records it, so a kill in between leaves a stray file that the server's sweep of the temporary directory never reaches. The sync batch has its own per-process rename list, written through an fd and unlinked when the list empties. I am moving that to a shared list of temporaries in sys/templist.h with add and drop calls, so a FileSys can hold its name on the same list.

I split the naming into a private NameTempBeside. MakeTempInTempDir uses it directly, because that directory is already swept by pid and needs no list. MakeTempBeside drops any earlier listed name, then adds the new one. It remembers the name in listedTemp_ only if the add succeeds. The destructor drops it, after the derived destructor has removed a delete-on-close temporary. Tests should check that a kill between naming and destruction leaves the name listed. They should also check that renaming twice doesn't leak an entry, that temp-dir names are never listed, and that the batch drops each entry after its rename or unlink.